From the main window I can save the Messages Center as a text file for people to read, but I can't save what the list's runs found in a form a script can parse. Today the only way to get that is to rerun the same files through zantrel-cli --json. I want a File menu command that saves the machine-readable report for the list's latest results, identical to what the console prints for those files.

Today the window header declares SaveMessages and CopyMessages, along with a ChooseMessagesFile hook so tests can skip the dialog. Nothing in the header writes the findings as data. The console already prints a JSON Lines report for --json, so the window should reuse whatever the console builds it with, fed from the window's Batch. Writing a second formatter would let the two drift apart, and the point is that a script sees the same bytes whichever way the report was made. I'll add a SaveReport slot, an ActSaveReport action placed next to Save messages in the File menu, and a ChooseReportFile hook that returns empty when cancelled, the same pattern as ChooseMessagesFile.

During a run, the worker's pending lines should probably be taken in before the report is built, so that findings so far are included. A failed write has to raise an error prompt that names the path. The Windows menu also needs this command, and since it is exempt from the grayed-out check, like Save messages, it is always available. The test should check that the saved bytes equal what zantrel-cli check --json prints for a damaged file and a clean file. It should also check the error message for a path in a folder that doesn't exist.